The analysis-choices header has trailing comments on the AnalysisChoices::Index enumerators that are not aligned the way the project's formatter wants. Related sources already fail the same format check. The sources should match the formatter output so that format checks pass and later changes show only real edits, not whitespace noise.

The Index enum in AnalysisChoices lists the fourteen settings slots. Each slot has an explicit value from 0 to 13, and Count is 14. Some entries carry a trailing comment on the allowed range or meaning. Right now the comments on AnalysisType through AverageScopeChoice all start in one column, and WaveletLevels pads its comment out to that same column. That is not the layout the formatter produces. WaveletFamilyChoice is the longest commented name, so the formatter wants a different column. WaveletLevels sits in a separate block after the uncommented entries, so it should get a single two-space gap.

I will make whitespace-only edits to match the formatter. I won't hand-align the comments to some other column, because that would just drift from the formatter again. Enumerator names, explicit values, Count and the values array stay unchanged, so the stored settings order is safe. The other files with the same issue (the bar logic, the widget, the display test) probably get the same treatment. No new test is needed. Re-running the formatter with zero resulting diff, plus the existing tests passing, is enough.